The end-to-end helpers cannot yet set up the registry policy in the ways the handler now has to cope with. Policy values can only be written as DWORD numbers or lists of strings, so tests cannot check how the handler treats a string policy value, a binary one, or a list entry that is not a string. The handler also now remembers which connection tickets a user has already used. The tests need a way to start from an empty record, so that tickets left by earlier runs do not make a fresh case get refused.

Today `writePolicy` walks `{"machine": ..., "user": ...}`. It creates the key, or a subkey for an array, in the 64-bit view. It writes a number as REG_DWORD and writes each array element as REG_SZ under "1", "2", and so on. A plain string or a boolean value only creates the key and writes nothing. An array element that is not a string is assigned straight to `std::string`, which probably throws. The policy reader is changing. It now accepts "0", "1" or "2" as a REG_SZ for UnverifiedFiles, reports other types by name (REG_BINARY and others), and keeps non-string list entries as unusable rather than skipping them. None of these paths can be reached from a test at the moment.

I am extending the same branch structure rather than adding a separate raw-registry writer. That keeps each test case a plain JSON row. A JSON string becomes REG_SZ with its terminator counted in the size. `true`/`false` becomes a one-byte REG_BINARY, which gives a non-DWORD, non-string type the reader must call unusable. Inside an array, a number becomes a REG_DWORD and a string stays REG_SZ. Every element is still written at its index, so a number in the middle of a list shows up as an unusable entry instead of ending the list. I also need to update the comment on the declaration in the header to describe these types.

For tickets, I am adding a helper that empties the per-user book. It resolves CSIDL_LOCAL_APPDATA with `SHGetFolderPathA`, so I need `<shlobj.h>` here. The build probably needs shell32 linked, which I should check. The helper deletes every file under Corvane\Tickets and then removes the folder. If the folder does not exist, FindFirstFileA fails and nothing happens. The "." and ".." entries just make DeleteFileA fail, which does no harm. I assume the book holds only files, with no subfolders. If it ever held a subfolder, RemoveDirectoryA would fail silently.

The test suites call this helper in setup and before the single-use test. That test should confirm three things: a declined ticket is not used up, two handlers started together on one ticket do not both succeed, and a book that cannot be written. The policy rows should cover a string UnverifiedFiles, a binary one, and a list holding a DWORD entry.